The firmware-update code decides whether to flash the QC firmware by reading the QC configuration page's chip-model list through its own private copy of the control number. QC page control numbers should be defined in one shared place so this check cannot drift from the rest of the QC code.

In continueUpdate, once a QC firmware request is pending, I clear it, wait kQcFirmwareDelayMs, then read the current selection of the QC config page's chip-model list. If it is 0, the first entry, I point imagePath at the QC firmware file. The list is addressed through a local constant, kQcModelList = 1091. QC page control ids are also written as bare numbers in the dialog's start-up code, the char filters and the display styling. Those places are moving to a shared qc/page_controls.h header, so this file should use qcconfig::kFirmwareList from that header and drop its private constant.

Keeping the local constant would leave two definitions of the same id. I need to confirm that qcconfig::kFirmwareList really is 1091, the list filled with ZEP2706 first, so that behaviour does not change. A test should pin down that selection 0 still loads the QC firmware file and any other selection does not.